Opening a window with a colour depth that is not a whole number of bytes, such as 15, 22 or 31 bpp, gives a screen whose row pitch is too small for its pixels. SDL's dummy driver sizes rows as depth / 8 bytes per pixel, so the rows get truncated. Such depths should be reported as not available, and the window should get a screen with a whole-byte pixel format whose rows hold every pixel.

The window task takes its bpp from the console parameters and passes it through to SDL. A depth that is not a whole byte reaches the dummy driver, which computes pitch from depth / 8, so a 15-bit request gets one byte per pixel while the format may expect more. Any later drawing then runs past each row. An existing test already checks that unsupported depths log "Using bpp 0", so the open path probably has a check for available modes. Odd bit counts likely slip through it. I plan to treat depths not divisible by 8 as unavailable there: log "Error the screen mode is not available with the bpp N" and fall back to a whole-byte depth. Rounding silently would hide the mistake from the user.

The test should loop over 15, 22 and 31. For each, it checks that a surface exists, that pitch is at least w times BytesPerPixel, that BitsPerPixel is a multiple of 8, and that the exact error line was logged. It also needs to exit and reset the task on each pass. Afterwards it restores the published bpp to 32 through CSDLSurfaceCreator::PublishBpp so later tests are not affected.